The run command lets users turn on several VRML output settings only by editing a settings file. These include stress cones, edge smoothing below an angle, vertex and face labels, a sphere on every vertex, a cylinder on every edge, and user data in the header. They should be plain command-line options, like --reghex and --highlight, so one-off runs need no file edits.

In add_run_options, every run option is declared through two helpers. flag attaches a settings assignment such as "RegHex=1". value binds an argument to a named setting and may also set other entries, as "--highlight" does with HighlightVal and "Highlight=1". The settings StressMap, Smooth/SmoothAngle, Labelling, SideLab, HighVert, AllCyl and Userdata have no command-line option. I am adding them the same way: one flag each, and "--smooth" as a value that takes the angle and also sets "Smooth=1". Reusing the helpers keeps their help text and their settings mapping consistent with the rest. I name the "_stress" and "_smooth" suffixes in the help text so users can find the extra files.

Smoothing and stress can make more style files than before. If two suffix texts produce the same path, one file quietly replaces the other. So run_command gets a warning that lists the lost style, computed with vrml_file_path for each enabled style, and it skips multi-segment runs. Tests should check that each option sets its setting, that "--smooth 30" sets both SmoothAngle and Smooth, and that colliding style paths print the warning.